The struct that carries a message box's text, caption, icon, buttons and owner has a name that fits poorly alongside its header, and the name is used across the app layer, the Qt shell, the test doubles and the benchmark/timing tools. Rename it consistently everywhere so the whole build uses one clear name and still compiles.

The box description type is declared in the app layer's message box header and travels everywhere. error_box and question_box return it, UiPort's message_box takes it, the shell's run_message_box and the BoxAnswerer function type take it, and MainWindow, MelodyPanel and several test and tool lambdas build it or accept it. In this timing tool, TimedUi overrides RecordingUi::message_box to stop the clock when the "要在手机上预览吗?" box appears. It pulls the type in with a using-declaration.

Because the header and type are being renamed together, every mention must follow or the build breaks. Here that means the using-declaration and the override's parameter type. The override must still match RecordingUi's virtual signature exactly, otherwise the override keyword will flag it. Behaviour should not change. The existing window, language and timing tests, plus this tool, are the check: they should compile and pass with the same answers to the same boxes. I should still grep for leftover spellings of the old name or the old header include.